The function declarations in this header (the remote-IP key getters and the connection-tuple getters for IPv4 and IPv6) are not laid out the way the project's formatter lays them out. Each IRQL annotation sits on its own line and parameter lists are wrapped early. A formatting check therefore reports differences, and hand-formatted headers drift from the rest of the driver. The wanted result is declarations that already match the formatter's output, so a formatting pass leaves them untouched. Meaning, SAL annotations and comments must stay exactly as they are.

Each of the four declarations here has the same shape. `_IRQL_requires_max_(DISPATCH_LEVEL)` sits alone on one line. `BOOLEAN` and the function name follow on the next. For the two tuple getters, the parameter list breaks after `ULONG direction`, and `_Out_ CONNECTION_TUPLE* tuple` is aligned under the opening parenthesis. The formatter, probably clang-format with the project's column limit, does not treat the annotation macro as a separate line. It keeps the annotation and the return type together, then breaks before the function name with a continuation indent. With the name on its own indented line, each full parameter list fits within the limit, so the tuple getters no longer need a wrap.

I could exclude these headers from formatting, or teach the formatter to treat the IRQL macros as attributes so the old layout survives. Either way the checked-in text would differ from what the tool produces for every other header. It is simpler to take the formatter's output as it is. The same reformatting has to happen in every header that uses `_IRQL_requires_`, `_IRQL_requires_max_` or `_Requires_lock_held_`: the ClientHello parser, DNS extraction, the notification queue, QUIC state, the pool allocator. The backslash alignment of the classify-entry macro also changes.

Nothing about behaviour changes. The annotations stay attached to the same declarations with the same arguments, and the parameter names, types and `_In_opt_`/`_Out_` markings stay identical. To verify, the driver should still build, static analysis should report the same IRQL findings as before, and running the formatter over these headers should produce no further changes.